The label placement tests check more than a user can see. One asserts the exact order of show, left and top calls for each label. Another asserts that a hidden label is never given a position. A third asserts the exception and partial state when the mode text is not a number. These tests block any rework of how labels are placed. The tests should check only the outcome a user sees: which labels are visible, and where the shown ones sit.

The label tests work through RecordingLabels. The main case checks that the right label is shown and the other hidden. It checks that the shown label sits at (620, 60) and that seven labels are visible in every mode. It also checks that the hidden label has no recorded position. That last check is invisible to a user, because a hidden label's position never appears on screen. orderOfSteps goes further and pins the whole call sequence: show, then left, then top for each label in a fixed order, with a hide for labInterObr in between. modeNotANumberStops pins a SettingNotNumber exception, a visible labClona and an untouched labZdroj. Reordering the calls, positioning a label before showing it, or changing how a bad mode text is handled would break these tests, even though nothing on screen changes.

I drop the hidden-position assertion and both of those tests, and keep the visible and position checks and the count of seven. The scene and run tests are being trimmed the same way, so this file follows that direction. Once nothing reads the exact call log, RecordingLabels may record less. Any other test that still uses its calls list needs a look. The run test, for example, now only needs to know that the labels were touched at all and how many countdowns came before the first call.